The driver's unit tests reach straight into the private instance record. They include the protocol's internal instance header and write fields such as the UDP4 port, the block counters and the GetInfo context by hand. Every change to that record's layout then ripples into a pile of test files. I want the tests to stop depending on the record's layout. The few states that no real datagram, fault or virtual time can produce should be reachable through one small test-support layer, and each test should say in words what it sets up.

Today the tests for Poll, GetStatus and GetInfo include the protocol's instance header and use its fields directly. PollWithoutPortIsNotStarted saves and clears Instance()->Udp. GetStatusBeforeTheOackAndWithOddCounts writes TotalBlocks, ReceivedBlocks and LostBlocks. PollChecksItsPointer builds a foreign table from a struct sized by offsetof(Zem4Instance, Protocol). The GetInfo test fills a Zem4GetInfoContext and a Zem4Token and calls Zem4GetInfoCheck itself. So each of these files knows the record's layout, and any rename or reorder in it breaks them.

The fix is to keep all knowledge of the record in the test probe's implementation. That file already includes the instance header, and its own header only forward-declares Zem4Instance and friends. I'll extend it in three ways. First, InstanceProbe gains static helpers: RecordOf maps the protocol to the record through ZEM4_INSTANCE_FROM_PROTOCOL, ProtocolOf maps back through the record's Protocol field, and ProtocolOffset returns offsetof(Zem4Instance, Protocol). With ProtocolOffset, the foreign-table test can build its buffer from a vector of UINT64 sized from that offset plus sizeof(Zem4). Using UINT64 keeps the protocol pointer aligned. Second, a small InstanceRig, built from a Zem4*, offers only named writes: InjectCounts for the three counters and InjectPort, which swaps the UDP4 pointer and returns the old one so the test can restore it. Third, CaptureGetInfoReply wraps Zem4GetInfoCheck with a locally built context and token and returns what it returned, the status it recorded, and whether it captured.

I could have added plain accessors for every field. That would just move the coupling into the test files under new names. Named intentions such as "inject counts" or "inject a missing port" say which impossible states the tests need and nothing more. Where a real path exists, the test should use it. So the out-of-resources GetInfo case moves to a ScriptedServer that arms the AllocatePool fault just before sending the OACK, and it drives GetInfo end to end. Only the foreign-packet classification keeps calling the check directly, through CaptureGetInfoReply, because dispatch never hands it anything but an OACK or a well-formed ERROR.

Unit tests of the builders, sends, missing list and block saving also need a record with no child around it. For those I'll add a RecordRig. It allocates a Zem4Instance and zeroes it with memset. It sets the signature, the UDP port and the token, puts the state at ZEM4_STATE_RRQ_SENT and initializes the pending list. It sets the server to 127.0.0.2:40001, answering a request sent to 127.0.0.3:5568. It exposes getters plus a few setters: AttachRrq, SetStatus, SetWindow and FillSlot. FillSlot ignores slots at or beyond ZEM4_WINDOW_BLOCKS rather than writing out of bounds. EndCallOuts walks the guard chain and marks each guard Gone, and ForgetCallOuts clears the chain once those frames are gone. DropPending does what a transfer's end does with pending sends: it unlinks each packet, decrements PendingSends and releases it, then releases and clears RequestPacket and LastPacket if they are set. The rig is non-copyable because it owns the record, and its destructor deletes the record. It does not drop packets on destruction, so tests must call DropPending themselves.

The new code needs the Rrq and packet headers, plus <cstring> for memset. The probe header needs <cstddef> for size_t.

The rewritten tests should still pin down the same facts. A foreign table gives EFI_INVALID_PARAMETER and one log line. A missing port gives EFI_NOT_STARTED, and Poll succeeds again once the port is restored. Percent comes out at 25, then 100 with the 64-bit product, then all ones for a "tsize" of 0. A failed copy leaves the caller's length and pointer untouched, with exactly one fault injected and the state back at Idle. A foreign ACK yields EFI_ABORTED with EFI_PROTOCOL_ERROR recorded, and the packet is still copied.